Binding tool terms spends too much time in the loop that looks for plain words following a noun. For every unclaimed plain word it runs a series of checks and builds the full set of nouns at the previous position, even though most words follow no noun at all. I want this pass to be cheaper on long inputs, with no change to which parameters get bound.

In the loop over positions `a` from 1 to `count`, each unclaimed plain word goes through several checks before anything touches the word before it. Those checks are: the look at the next token, the `Light`/`Openers` sets, the "ing"/"ed" suffix test, and `term_at`/`verbal_at`. Only then does the loop test `closed_at(a - 1)` and build `nouns_at(a - 1)`, skipping if that set is empty. Building an `OrdinalSet` just to learn that it is empty is the costly part, and for most words that is the answer.

I plan to add a cheap predicate, `noun_at`. It guards the bounds and walks `word_forms_at(at)` with `std::any_of`, asking `In(objectTerms, form)`. That should agree with `nouns_at` being non-empty, which is worth confirming against how `nouns_at` builds its set. The predicate and the `closed_at(a - 1)` test go first in the loop. Reordering is sound only because every check is pure, so I need to confirm that `term_at`, `verbal_at` and the rest have no side effects or memo writes the later code relies on. Because the new test sits in front, the old `closed_at` check and the empty-set check after the set is built are no longer needed. `nouns_at` is still built when it passes, for use by `first_for`. Tests should show that bindings stay the same for phrases with and without a noun before the candidate word, including at position 1 and when the word before is a closed word.